Tests in the suite leak state into each other. If a test sets or unsets an environment variable, changes the working folder, or injects a fault into the file layer and then fails half-way, every test that runs after it sees that leftover state. In a run that has its own mount namespace, files written by one test on the shared mount are still there for the next. As a result, failures depend on test order and are hard to trace. Each test should start from the same clean state the process began with, however the tests before it ended.

The `FreshEnvironment` listener already gives each test new folders in `OnTestStart`. It makes a `QTemporaryDir` under `g_baseTemp`, which holds the temp path captured in `main` before the first test, and creates the home, config, data, tmp and work subfolders in it. That covers the folders. It does not cover the process environment as a whole, the current directory, or the test hooks in the file layer. A test that does `qputenv` for something other than those paths, or calls `QDir::setCurrent`, leaves that change behind. A test that sets a write failure, a step hook or forced cross-device behaviour and then dies on an assertion never reaches its own cleanup.

I'll use the same pattern as `g_baseTemp`. In `main`, I capture the baseline after the `qputenv` calls for font DPI and scaling, so those stay in the baseline. It consists of `QProcessEnvironment::systemEnvironment()` and `QDir::currentPath()`. Before each test I diff the live environment against that baseline. Names that were not in the baseline get `qunsetenv`. Names that are missing or have a different value get `qputenv`. Then I `setCurrent` back to the saved folder. Only writing what differs avoids touching variables that are already right. One question is open: does the per-test setup that follows this step repoint TMPDIR, HOME and similar at the new folders? It probably does, so the restore has to run first, or it would undo that setup.

The file-layer hooks are `setWriteFailureForTests`, `setFileStepHookForTests` and `setForceCrossDeviceForTests`. I reset them to their neutral values in the listener rather than trusting each test's teardown. A test that fails half-way is exactly the case where its teardown does not run. That means including the fileops and safewrite headers here. I should check that those functions really are declared there and accept 0, nullptr and false as "off".

A run inside its own mount namespace shares one tmpfs across all tests. `otherMount()` returns an empty string when there isn't one, and in that case I do nothing. Otherwise I empty the mount but keep its root. When emptying, I follow real directories with `removeRecursively` and remove symlinks as files, so a link never leads deletion outside the mount. The listing must include hidden and system entries, so dotfiles don't survive.

To test this, I want two tests in fixed order. The first sets a new variable, changes an existing one, changes the current directory, arms a write failure, and leaves a file on the other mount. The second asserts that all of those are back to the baseline. A further check is that a test which deliberately fails with a hook armed does not cause the next test to fail.